When a table save's COMMIT answer is lost, the editor shows a generic failure, or a foreign-key or duplicate message. That suggests nothing was written, but the changes may in fact be stored. The user should be told the outcome is unknown so they check before retrying.

In pbSaveClicked, a failed save moves the current index to the failing row when it is in range. It then builds the text from failure.error: kForeignKeyFailure when isParentRowInUse matches, kDuplicateFailure when sqlErrorKind says Duplicate, and so on. All of this assumes nothing was written and every edit is still pending. Once COMMIT's reply is lost that assumption fails. The edits do stay pending, but the rows may already be in the database. Guessing a reason from the error code then misleads the user.

The model's Failure now carries outcomeUnknown and message, copied from the transaction result in submitAllInOneTransaction. I check that flag first and show failure.message as is, ahead of the error-kind checks, rather than map it to a fixed text of my own. That keeps the wording the same as in the other places that report an unknown outcome. For a COMMIT failure the row is probably -1, so the row-selection guard already skips it. I only update the comment. A test should lose the COMMIT answer, in both the committed and not-committed cases. It should check that the text shown is the unknown-outcome message and not the foreign-key or duplicate text.